Opening a serial port through a symlink fails whenever a live program holds a lock file under the link's name, even when that lock belongs to a different device that happens to share the name. For example, two links both called ttyZ, in different folders, pointing at different devices. The port is refused with "Held by …" although nobody is using it. A lock under a link's name should only keep us out when its owner really has this device open. Otherwise the port should open and the other program's lock file should stay exactly as it is.

Today a device's lock files are named after the device's own name and after the name of any link used to reach it. `liveHolder` walks those files and reports the first one whose pid is alive. `UucpLock::acquire` tries to claim each file and, as soon as one claim fails, records a refusal from `liveHolder` and stops. A lock under a link's name is therefore treated as proof that this device is taken. But a UUCP lock only carries a basename. A program that locked some other device named ttyZ, in another folder, blocks us just as surely as one that holds ours.

The two kinds of name need different treatment. A lock under the device's own canonical basename stays authoritative: that is the name every program agrees on, so I leave it alone. For a lock under a link's name, I can ask whether the owner actually has the device open. To do that I list `/proc/<pid>/fd` and compare each entry's symlink target with the device's canonical path. If that directory cannot be read, as happens with another user's process, I cannot tell, so I assume the owner may hold the device and keep refusing. Guessing "free" there could let two programs share a port. I put this check in one shared `isAnotherDevicesLock(lockFile, pid, devicePath)` and apply it in two places. In `liveHolder`, so that a foreign lock is not reported as a holder. In `acquire`, where a failed claim on such a file is simply skipped rather than ending in a refusal. `acquire` has no pid at that point, so a small private overload reads the pid from the existing file first. I still need to check that release only unlinks files we actually claimed, so the other program's file survives when we close.

Other edge cases. A lock whose pid cannot be read still counts as held, because with no pid the check never runs. Comparing canonical paths handles links that point through further links.

For tests, the existing `otherProgramsLockFiles` table changes meaning in one case. A live owner (a `sleep`) under a link's name now lets the port open, and its file must stay byte-for-byte intact. A new test should build two pseudo-terminals and link each as `p1/ttyZ` and `p2/ttyZ`. A holder process keeps the first one open, and `LCK..ttyZ` names its pid. Opening through p2 must succeed and leave the file alone. Opening through p1 must fail with "Held by porthold (pid N)", and the file must still be the holder's.